The main window looks unfinished. The ribbon's large buttons (Krevant technology data, open library, create, edit and delete tool, material) show only captions, with no pictures. In the status bar, the status icon appears only as a number in a tooltip. The library, material and language panels carry no picture. The material name is cut to the panel's width when it is set and is not cut again when the window is resized. The window also opens at a fixed size rather than maximized. It should show the real pictures, keep the material text fitted to its panel, and open maximized the first time it appears, however it is first shown.

Today largeButton sets the object name, caption and hint on each ui::LargeBarButton and nothing else, so every ribbon button is bare text. The status bar builds plain QLabels, except the language panel, which is a ui::ImageBox so that it can be clicked. The StatusIcon listener cannot draw anything: it writes the image index into panel 0's tooltip as a string, or clears the tooltip when the index is negative. The MaterialPanel listener elides the text against panels_[3]->width() at the moment the text arrives. That width is stale whenever the bar reflows later, which the code allows because panels shrink towards their least widths on narrow screens. The constructor calls resize(1280, 800) and never asks for a maximized state.

I want one kind of panel that can hold both a picture and text, so I am adding StatusPanel. The language panel still connects to &ui::ImageBox::clicked, which means StatusPanel probably has to derive from ui::ImageBox, and that needs checking when I write it. The panel offers setPicture taking an image number, setCentred for the second status panel (it replaces setAlignment, since the panel is no longer a QLabel), and it does its own ellipsis against its current width, repainting on resize. Doing that inside the widget is better than keeping fontMetrics().elidedText in the listener and hooking resize events on the bar, which is what the old code would otherwise push me towards. Once the panel owns the ellipsis, the material listener just passes the full text, and the tooltip keeps the whole string. Each panel also gets an object name, MainStatusBarPanel0 to MainStatusBarPanel4, so tests and styles can find it.

Pictures come from core/pictures.h. Ribbon buttons get pictureIcon(image) through a new image parameter on largeButton, using image::OnlineData, OpenLibrary, CreateTool, EditTool, DeleteTool and Material. The status panels get a fixed table: Ready, then -1 for the text panel, then OpenLibrary, Material and Settings. The -1 is the edge case to watch. A negative number must mean "no picture" and must not draw something broken. The same holds for the StatusIcon listener, which now hands s.imageIndex() straight to setPicture, so a negative index has to clear the picture the way the old code cleared the tooltip.

For the window, I set Qt::WindowMaximized in the constructor after the resize. Qt keeps that state until the window is first shown, so every road that shows it first is covered: the shown start, a part code arriving after a silent start, a second start handed over, and a show request. Later shows should keep whatever state and size the user left, and I need to confirm that the code paths that bring the window back don't force the state again. The 1280x800 size stays as the normal-state geometry.

Other code has to follow. The header's panels_ array and the statusPanel accessor change from QLabel* to StatusPanel*, and the header includes status_panel.h. The wiring test that read statusPanel(0)->toolTip() as "73" should instead check pictureNumber() == 73 and a non-null picture().

The main-window test should walk each of the four roads and check that the window is visible and maximized. It should then check that after a minimize and a code the window comes back maximized. Finally, after the user calls showNormal and resizes to a custom size, a hide by code 333 followed by code 1 should bring the window back unmaximized at exactly that size.